Building colour clusters on a noisy picture is far heavier than it needs to be. Nearly every pixel opens a region, and each region carries a full cluster record with pixel list, holes, bounding rect and colour sums for the whole build, even though most regions are merged away and never reach the result. I want building to keep only a small per-region tally, with full records made just for the regions that end up in the result. The pinned tests must still check region areas during stage 2 and identify each result record exactly.

Today the builder keeps a `std::vector<Cluster> clusters_` with one entry per region index. It also keeps two parallel vectors, `first_pixel_` and `last_pixel_`, for the linked pixel lists. On a noisy picture `open_cluster` reserves room for a region at nearly every pixel, so all three vectors grow together. Each `Cluster` drags along vectors and fields that are only meaningful in the final result. `clusters()` exposes that vector, and the stage-2 test reads `num_pixels` from it to collect areas.

My plan is to replace the per-region record with a compact tally. It holds the pixel count, the first and last pixel of the list, the colour sums and the bounds, and the list ends fold into it. The merge and add paths then touch one small struct. The rarely needed layer information, such as holes, children, parent and kept-child sums, goes into a side structure reached only for the regions it concerns. Full `Cluster` records are built at finish for the regions that survive. I considered keeping `Cluster` and just dropping its vectors until finish. That still pays for every field on every index, and the coordinate arguments to `add_pixel` would stay. So the tally is the better fit, and `Cluster::add` loses its reason to exist.

As a result, the result container no longer holds one record per region index. It pairs the indices that have records with the records themselves, and views reach it through a possibly empty handle. `to_color_image` therefore has to treat a missing container as size zero before it checks indices. `take_image` resets the container instead of clearing a vector. Output and labels still refer to region indices, so lookups by index must keep working.

In the tests, the worked example has to ask the builder for `region_count()` and `area(ClusterIndex(j))` instead of walking `clusters()`. It should still pin the areas 1, 54, 1, 8 with the zero-area slots skipped. The fingerprint must mix each record's region index alongside its contents, walking `indices()` and `records()` together. Without the index, two results that attach the same records to different regions would hash alike. Because the hashed input changes, all six pinned fingerprints in the noisy-picture cases have to be regenerated. These include the cases for diagonal joins, key pixels, the limited hierarchy and gathered key pixels. I expect labels and output themselves to stay as before, and that is worth checking when I regenerate the values.